The stress test's worst-start search and its year table only follow the session's past-inflation choice. Other forecast rules the session holds, such as the tax setting used in grading, are dropped. The stress results can then disagree with the main forecast. They should follow the same rules.

Today WorstStartYear and StressReplay take a lone PastInflationRule. They hand it to OddsRunControl.past and ReplayTrial, which pass it on to RunTrialForecast. GradeTrial sees only the plan and the table, so whatever tax rule the session uses never reaches a trial's grade. Adding a tax parameter beside the inflation one would fix this case, but every signature on the path would grow again with the next rule. I would rather carry one rules bundle, passed by value as the enum was.

That means both stress declarations here take the bundle. OddsRunControl, TrialPool, ReplayTrial and RunTrialForecast carry it too, and the graders get rules.taxes. The callers move to session.Rules and WithRules. The odds control used to default to Recorded, so the bundle's default probably should keep that and still needs a look. A test should pin down that the worst start year and the replay grade change when the tax rule changes. It should also check that default rules reproduce the recorded-inflation results.